Progress reports from the prompt need to show up in the console window title, not in the scrollback buffer or the printed output. The title should read "BASIC PROMPT N%", with values clamped to 100. A negative value should restore the plain "BASIC PROMPT". This matters because progress text written into the rows would pollute the user's work.

PromptShowProgress needs to report percent through the front end's title hook. The fake front end currently leaves that slot as nullptr, so no test can observe titles. I plan to give FakeConsole a titles vector that records every title set, in order. A SetTitle callback will push into that vector under the same rec mutex the other recorders use. I considered checking progress by reading rows or the printed string, but that would only prove text appears somewhere. I want the opposite guarantee: the buffer and printed output stay untouched.

The test should walk through a sequence of percents: 0, 7, 37, 99, 100, 250 and -1. It should assert exactly one title per call and the exact strings. Over-range input clamps to 100%, and a negative value drops the percent suffix entirely. At the end, row 0 and printed must both still be empty.